Some lines in the sources and tests run past the project's line-length limit, e.g. an ASSERT_EQ plus its streamed failure message on one line in the held-record config lists test. The code should be reflowed to fit the limit, with no change in behaviour, so the formatter check passes and diffs stay readable.

In the ConfigListsTest case KeysTypedIntoAHeldRecordBringOneBoxPerAttempt, one ASSERT_EQ holds three things on a single line. It compares boxes.kinds against a one-element list holding MessageBoxes::Kind::Error, and streams the joined messages as its failure text. That line is too long for the column limit. The fix is to break before the streamed message and indent it as a continuation. This matches the very next EXPECT_TRUE, which already puts its streamed message on its own indented line.

The same kind of reflow is needed elsewhere, probably best done by running the formatter over the project rather than by hand. That covers long EXPECT_EQ calls in other tests, lambdas passed to connect, the brace-initialised column list, and ShowRecordForm calls with two lambdas. None of this changes tokens or semantics, so the assertion still checks exactly one Error box and the message text stays the same. No new test is needed; the existing tests should pass as before, and a format check should now report nothing.